Several benchmark programs each carry their own hand-rolled copy of code that reads the process's memory figures, such as peak resident size, from /proc/self/status. The copies differ slightly in shape and units. Reading these figures should live in one shared place, so every benchmark reports memory the same way and a fix only has to be made once.

In this file, PeakKb opens /proc/self/status, scans for the line starting with "VmHWM:", and returns atol of the rest in kB, or -1 if it finds nothing. Other benchmarks repeat the same loop. Two of them return megabytes as PeakResidentMb, dividing by 1024.0. One already has a general StatusKb(key) that builds the "key:" prefix. The duplication is the problem. I'm moving these into a shared process_status.h under a benchstatus namespace, with StatusKb as the general reader and PeakResidentMb for the MB callers.

Here I keep PeakKb as a one-line wrapper around benchstatus::StatusKb("VmHWM"). Its callers stay as they are, and the kB unit stays. I'm not swapping in PeakResidentMb, because that would change what this benchmark reports. The -1 fallback must survive, so callers can still detect a missing field or a missing /proc. In the three other files I edit, the fstream includes become unused and go. A quick test should check that StatusKb("VmHWM") returns a positive value, and that an unknown key returns -1.